When the default journal location sits under a base folder that anyone may write, such as a sticky /tmp-like home, the run should still go through, but with no journal. The note should then name that base folder and say "others may write it". Today the note always points at home plus "/tagshifter", which misleads users. The fault is in the base, not in a tagshifter folder under it.

The test that checks a default journal folder that cannot be written builds its expected stderr as "no journal in " + home + "/tagshifter (" + why + ")". That works for a plain file, a full disk and another user's home. The other-user case already looks odd, because the refusal there is really about the home itself. A base with mode 01777 is like that too: the journal code probably refuses it before it ever makes the tagshifter folder. So the note should name the base that failed, not a folder that was never made. The undo path in the hostile-journal tests gets the same treatment. A "%B" placeholder there reports "Cannot read the journal <base>: others may write it."

Rather than special-casing the message shape, I am giving each case a field for the exact folder the note names. Plain and full keep home + "/tagshifter", while otherHome and the new sticky case name the base directly. The sticky base is made 0700 and then chmod'ed to 01777, which avoids umask interference. The test should pin that the run still exits 0, the song still prints "...done", the file still changes, and stderr carries that exact note. The journal code itself probably needs a check on the base's mode, and the test has to confirm it reports the base path.